After a reload, every document is pinned to the indentation detected from its text, even when the text has no indentation to detect. A new document, or a file with no indented lines, ends up frozen on whatever the tab settings were at load time, and later changes to "indent with tabs" or tab width have no effect on it. Such documents should keep following the settings, the way new files do.

In documentDidReload the controller builds a fallback IndentStyle from the indentWithTabs preference and preferredTabWidth. It sets settings.indentStyle to IndentStyle::detect on the document text and always clears indentStyleFromPreferences. Clearing that flag is what locks the style. That is correct when the file shows its indentation. It is wrong when detect simply handed back the fallback because it found nothing to go on. Comparing the detected style with the fallback is not enough: a tab-indented file detected while the preference is tabs also equals the fallback. So I add a small showsIndentation check. If the detected style differs from the fallback, the text decided it. Otherwise I detect again with the opposite usesTabs and the same width. If that second answer still equals the first, the text decided too.

I set indentStyleFromPreferences to the negation of this check, and I read the text once for both detections. I leave the flipped width alone, since flipping tabs is enough to tell a real answer from the fallback. Whether a width-only difference could slip through needs a look at detect. Tests should pin down four cases: an empty document follows the preferences; a file with no indented lines follows them; a tab-indented file stays fixed when the preference is tabs; a space-indented file stays fixed when the preference is spaces.